When the mail file's path is a symbolic link, setting its owner and mode changes whatever file the link points to. Someone who can write in that folder could hand another file to the mail user. The call should refuse links and leave their targets unchanged.

Today mailFileOwnerModeSet looks up the user, then calls chown and then chmod on the path string. Both calls follow symbolic links, so a link placed where the mail file should be makes the link's target change owner and mode. The two calls also resolve the name separately, so the name could be swapped between them. My plan is to open the path once with O_NOFOLLOW, so that a link fails the open. I then apply fchown and fchmod to that descriptor, so both act on the same file. lchown alone does not solve it, because chmod has no portable form that refuses links.

I add O_NONBLOCK so that a fifo at the path cannot stall the open, and O_CLOEXEC as a habit. The descriptor has to be closed on both the error path and the success path. A failed open goes to the same log message and returns -1. The test puts a file with mode 0600 behind a link, expects a negative return, and checks that the target still has uid 0 and mode 0600. That assumes the suite runs as root, which is probably already true, since the neighbouring test hands files to nobody.